The folder browser and the message boxes do not fully respect the program's language. If the language changes while the folder browser is open, its accept button switches to the toolkit's standard "Open", which a folder picker should never say. The kinds and dates in the browser's file list are also not in the program's language, even though its labels are. Separately, a message box whose text names a folder or account may read that text as markup, so some names display wrongly. All three should show what they say.

Today BrowseForFolder sets up a non-native QFileDialog in Directory mode with ShowDirsOnly and runs it modeless, keeping a pointer in browser_. When a LanguageChange reaches it, the dialog's button box writes its standard accept text, which comes out as "Open". The folder-specific words that setFileMode(Directory) applies are not restored afterwards. The list's type and date columns come from the file system model, so they probably follow the system locale and not the program's language.

For the button, I watch the dialog for LanguageChange with a small event filter owned by the dialog. I cannot reset the words inside the filter, because the dialog's own handling runs after it and would overwrite them again. So I queue a call that sets the file mode to the current value, which reapplies the dialog's own labels once the change has gone through. The filter takes the dialog as parent, so it lives exactly as long as the dialog. The queued lambda captures the dialog pointer and is invoked on the dialog as its context, so it should be dropped if the dialog goes away first. That is worth checking, since RunModeless can see the dialog die. For the list, I install a proxy model, plat::qt::FileListInLanguage, which presumably lives elsewhere and formats kinds and dates in the program's language. Its Directory filtering and ShowDirsOnly behaviour still need to hold through it.

For QtMessageBoxes::Show, setting Qt::PlainText stops a name containing "<" from being taken for rich text. A test should open the browser, switch the language, and check that the accept button shows the browser's word rather than "Open". It should also check that a box text containing angle brackets is shown literally.